Several files in the simulator no longer match the project's code formatting. In this one, a handful of statements run past the column limit: a small lambda in DividiAspirazione, the DividiAspirazione call in ImpostaRegime, the intake-mouth ratio ternary in AvanzaPasso, the guard in PrimoCicloMedia, and the power-averaging loop in ChiudiPunto. Other files have the opposite problem, with lines wrapped that now fit. Running the formatter produces diffs unrelated to real work. The source should be left exactly as the formatter writes it, with no change in behaviour.

All five places in this file are statements that overrun the line width the formatter enforces. The rapporto lambda in DividiAspirazione squeezes its whole body, a double-precision ratio of the squared open diameter to the squared node diameter, onto one line. The DividiAspirazione call that builds the CondottoDiviso in ImpostaRegime is also one line. AvanzaPasso aligns the false branch of the ternary that picks the intake mouth's ratio under its question mark, which pushes the false branch past the limit. PrimoCicloMedia has its throw of ErroreSimulazione on the same line as the if. ChiudiPunto has the loop that averages PotenzaCiclo from primo to C written as a single line. None of these is wrong. They just don't match what the formatter writes, so every run of it rewrites them.

My fix is to run the formatter and accept what it writes, rather than hand-wrap the lines to my own taste. The lambda gets a braced body over three lines. The long initialiser breaks after the equals sign and is indented as a continuation. The ternary splits into condition, then the true branch and the false branch on their own lines, each starting with its operator. The throw and the loop body move to the next line, still without braces. Hand-formatting would only leave the next formatter run a diff to make. Adding braces around the single-statement if and for would be a style change the formatter doesn't ask for, so I leave it out.

I need to make sure none of this changes meaning. The lambda's body is token-for-token the same, and the casts are unchanged. The ternary keeps its operands, including the exact comparison RapportoUscitaAspirazione == 1.0f, and the fmin against 0.95f times RapportoUscitaAspirazione. The throw is still governed only by its if, and the same message text stays. The division inside the loop is still the loop's only body statement. The condition primo < 0 || C >= PotenzaCiclo.size() is untouched, and so is the CausaPotenzaCarica check that follows the loop.

The same pass touches other files in the opposite direction, joining lines that now fit within the width. Examples are Punto::CicliMedia's body, the Tubo template header, and the Flusso call for the exhaust in the balance-keeping class. It also realigns trailing comments such as the one on frescoInizio and rewraps the test-case tables. The printf in the sweep is split with its nested ternary for the "yes"/"periodic"/"NO" label. In Stato, the comment on GasFrescoCiclo and the one on BilancioPunto are rewrapped, and the former also drops its parenthetical GasFresco reference. I keep all of this in one pass, so the tree ends up consistent with the formatter everywhere at once, rather than piecemeal.

One risk to watch is any hand-aligned block the formatter could mangle into something less readable. The nested conditional in the printf and the initializer list of Caso are the likely spots. Another is whether the current wrapping depends on the formatter version. If someone runs a different version, the churn just comes back, so the formatter setup probably needs a look to make sure it is pinned.

There is no behaviour to test. What matters is that the build is clean and the existing tests still pass: the whole-engine balance test, the extreme-case table and the random-engine sweep. Their printed output should be identical, since no arithmetic changed. Running the formatter a second time should leave every file untouched. That idempotence is the thing a format check in the build would pin down.